The source tree is being split into a core library and separate gui and cli parts. The fuzz target for the cited-invoice/reference line still includes headers by their old flat paths (document/, invoice/, platform/, print/), so it no longer builds. It needs to build again against the new layout.

This fuzz target checks that reading a page's reference line never fails and that the cited invoice is empty or a whole number of at least ten digits. It includes Document.h, DocumentNumber.h, ShortDate.h, DocumentChoices.h, AppError.h and IssuedDocumentFacts.h through paths rooted at document/, invoice/, platform/ and print/. Those headers now live under core/, and IssuedDocumentFacts.h has moved out of print/ into core/record/. The include root probably no longer resolves the flat prefixes, so the target fails to compile. The fix is to rewrite each include to its core/ path and leave fuzz/FuzzCheck.h as it is. I also reorder the includes alphabetically, as the other updated files do.

Adding extra include directories as shims would only hide the move, so I don't. The logic stays untouched. The test is that the fuzzer compiles and links against the reorganised core library, and that its existing invariants still hold on the corpus.